The skin colour helpers (colour mixing, gradient ramps and fills, reading a colour from text) use their own colour type and their own way of turning system colours into RGB. The rest of the project already has a general colour type with its own system-colour lookup. Having two types means conversions and mismatches wherever skin code meets other code, and that gets worse as more skin-element code is built on top of these helpers. The helpers and their tests should use the project's general colour type and system-colour convention, and every mixing and gradient result should stay exactly as it is.

Today the mixing and gradient code works on TSkinColour. It resolves system colours with its own ResolveColour: a negative value is treated as a system colour and looked up with GetSysColor on its low byte, and any other value passes through unchanged. MixColours and GradientFill both resolve their inputs this way before doing any arithmetic. ReadColourText returns and defaults to the same type. The tests build their system-colour values with SystemColour and compare against std::vector<TSkinColour> ramps.

The problem is that this is a second colour vocabulary alongside the project's TColor and its ColorToRGB. Any skin element code that hands colours to other parts of the project would have to convert between the two. It would also have to trust that both sides mean the same thing by "system colour". I would rather have one type and one lookup. So the helpers take and return TColor, and system colours are resolved through ColorToRGB inside a small file-local helper instead of the hand-written sign check. A conversion layer at the boundary is the obvious alternative, but it would keep two encodings alive, and the hand-written check could drift from ColorToRGB. That alternative is the thing I want to avoid.

The rename is mechanical in the implementation: the cache's ramp vectors, Channel, FromChannels, FindGradient, MakeGradient, GetGradient, GradientRamp and GradientFill all switch to TColor. The arithmetic does not change. In this test file the same holds: the declared vector types become std::vector<TColor>, and the system-colour construction moves from SystemColour to SystemColor. The ReadColourText header, implementation and test need the same treatment. I still need to look for any other caller of ResolveColour, TSkinColour or SystemColour across the project, because dropping ResolveColour from the public surface would break such callers.

The subtle edge is the system-colour encoding. The old code decided "system" by sign and indexed with the low byte. The new code relies on whatever encoding SystemColor produces and ColorToRGB understands, so those two must agree. I should probably check that SystemColor(COLOR_BTNFACE) really goes through ColorToRGB to GetSysColor(COLOR_BTNFACE). The existing test for that case should keep passing unchanged in meaning: mixing SystemColor(COLOR_BTNFACE) with black at weight 999 must equal mixing the raw GetSysColor value with black. The ReadColourText test, where an empty text returns the system-colour default untouched, also checks that defaults are not resolved early.

Another point worth keeping is that FindGradient matches on the front and back of a stored ramp. GradientFill resolves both colours before it looks up or builds a gradient, so cached ramps hold RGB values only. The fill tests look up the ramp with plain RGB inputs, so they should still find the slot GradientFill created.

The tests should go on pinning the exact numbers. A 2-step ramp from black to 0x0000FF gives exactly its two endpoints. A 3-step ramp has 0x000080 in the middle. A 1-step ramp is 0x00007F. A falling ramp has 0x00007F in the middle and still ends on the last colour, and a longer ramp's last element equals the end colour. The fill tests check that each line gets its ramp colour and that only lines inside the clip box are painted. With only the type names changing, these expectations should hold exactly. That is the evidence that the move to TColor is behaviour-preserving.